The value window keeps each box's stream detail text inside the same record as the box's own state (checked, enabled, caption). That detail describes the box's stream, not the box. It should live apart from the box state while staying readable per box.

Right now each `Box` in `ValueWindow` carries `checked`, `enabled`, `caption` and `detail`, and `setBoxDetail` writes into `boxes[box].detail`. Among the overrides I'm touching, caption has a getter (`boxCaption`) but detail has none, so detail is write-only through the interface. The per-box text is what the window would show of the box's stream after its hint. I'd rather `Box` hold only the box's own state, so I'm moving detail out.

Rather than a second struct, I'm using a parallel array of strings sized `BOX_COUNT`, indexed the same way as `boxes`. It is value-initialized, so a box that never gets a detail reads as an empty string, as before. `setBoxDetail` then writes into that array.

Code that reads `boxes[...].detail` has to follow, probably only tests. The stream inventory test should keep pinning the same values:
- "delay 10 ms" on the first audio box
- "delay 0 ms" on the second audio box
- an empty detail on the first video box